The added-mass solver integrates the panel of every near pair twice: once when it forms the influence factors K and K′, and again when it forms the potential factors Sf and Df for PHI. The two passes evaluate the same panel integral over the same images, so the second costs time for nothing on meshes with many near pairs. The influence pass should keep the near pairs' potential factors so the potentials pass can read them. The results must be bit-for-bit the same as when each pass integrates on its own, bottom images included.

At present `image_terms` takes a `potential` flag and fills one array t[4]. Each image gets either the potential integral or −(n_i·grad). `near_influence` and `near_potential` each call it with their own flag. When the image is near, or is the panel's own, `flat_field` produces phi and grad together, and one of the two is thrown away. Every near pair therefore runs `flat_field` twice across the influence and potential passes. For the panel's own term there is a special case: with `!potential` the loop `continue`s, so t[0] stays zero because a flat panel induces no normal velocity on itself.

The fix is to make `image_terms` fill tk and tp together from one `flat_field` call, or one r computation in the point-source branch. I fold the own case in by leaving tk[k] at zero when `own`, while tp[k] still takes phi or A/r. The arithmetic has to stay exactly as before, because the outputs are rounded through `sgl` and bit-identity matters. So I pull the reduction expressions out unchanged into `influence_of` and `potential_of`: ((t0+t1)+(t2+t3)) times CSRC or E0, and the Df ordering ((t0+t2)−(t1+t3)). In the point-source branch I compute r = sqrt(r2) once. A/r matches A/std::sqrt(r2) exactly. −A*dot/(r2*r) matches the old −A*dot/(r2*sqrt(r2)) only if the compiler does not reassociate, which it should not without fast-math, but a test should check it. `near_influence` and `near_potential` stay as thin wrappers, and a new `near_factors` returns all four values.

Next comes storage. I could keep a dense F×F array of Sf/Df, but near pairs are sparse, so a CSR-like table fits better: `first` with F+1 offsets, `source` indices in increasing j, and `fac` holding Sf and Df side by side. `start` resets it and `add`/`end_row` build it row by row. The influence loop already visits j in increasing order, so this comes for free. On the read side, `NearRow` walks a cursor forward, so the potentials pass can call `find(j)` in increasing j without searching. A null table gives an empty row, because `find` immediately returns false when p_ == end_ == 0.

There is an important edge case. The potentials pass must only use a table built with the same bottom setting and the same F. `serves` checks that `bottom == with_bottom` and that `first` has F+1 entries. Otherwise the potentials pass falls back to integrating again. Another case: the potentials pass may mark a pair near that the influence pass did not, or the reverse. The near test is meant to be the same in both passes, and a miss from `find` simply falls back to integrating, so results stay correct either way. If the table ever held a pair the potential pass did not ask for, the cursor skips over it.

Other parts have to change too. The `Kernels` function pointers for influence and potentials gain the table parameter. `influence_rows` calls `start(F, !Deep)` and, per near pair, calls `near_factors` and `add`. `factor_row` reads from the table first. `INFLU` and `T5AB` pass the table through. The caller that runs the potentials after the solve then has to hand the same table on, which I still need to look at, along with every other kernel set that implements these pointers.

For tests, I want to compare K, K′ and PHI with and without a kept table, bit for bit, in both deep and finite-depth cases. That includes the panel's own pair: its K must not take the self-normal term, and its Sf/Df must match. The tests should also confirm that a table built for the other depth mode, or a different F, is not served.